When a subscriber closes the conference window twice in quick succession, the second save of the group waits for the first one's answer. If they log out in between, the waiting save is lost, and the one under way is stopped. That drops edits the user made. The wanted outcome is that both saves still reach the service, in order and under the account that made them, without anything showing in the next account's window. A save the service refuses after that logout should not vanish either: when the account comes back, the group shows those rows and its next close sends them.

Today `EndAccount` abandons the start, calls `StopSaveWorkers`, clears `m_saves` and the invited numbers, and bumps the load generation. Each group's `GroupSaves` holds an `inFlight` request and at most one `pending` one queued behind it, because one save of a group runs at a time. Stopping the workers and clearing the map therefore loses the pending rows outright and may cut off the one under way. Nothing of the group then carries the subscriber's last word forward.

Sending the pending save under the next account would be wrong, since its number is not the one the edit was made in. I want the requests to outlive the account instead. Each `SaveRequest` already carries the group, including `user_number`, so it can go out as it stands. In `EndAccount` I walk `m_saves`. For every group with an `inFlight` save, I count one outstanding earlier-account save. Where a `pending` save also waits, I count it too, mark the in-flight one `followed`, and send the pending one on the group's worker right away so it queues after the first. I no longer stop the workers. A new `accountRun` counter is stamped on each request in `StartSave` and bumped at logout. The answer handlers can then tell a request from an earlier account and keep its result away from the current window, so there is no notice box, no saving state and no reload. The outstanding count needs a test accessor, `UnansweredSavesOfEarlierAccounts`, and it has to drop as those answers land. That bookkeeping in the completion path still needs writing.

The pending save's name has to be current when it is sent early. The group name logic in `LaunchSave` moves into `TakeLatestName` so `EndAccount` can use it too. A rename whose answer has not come back is newer than the listed name. `KNMainDialog::UpdateGroup` will therefore remember the group id and name while its change runs and expose them through `UnansweredGroupName`, clearing both in the done callback.

Refusals need another step. If the service turns down a save after its account logged out, the rows must not be dropped. They should wait for that account. In `LoadFound` I call `TakeBackRowsOfLoggedOutSave(account, m_groupId)` before consulting `m_saves`. Kept rows from a refused earlier-account save for this account and group then become the pending rows that the existing code already shows, and the next close sends them. How the refused request gets stored, keyed by account and group, is still to write. `followed` probably matters here too: a refused first save that a newer one followed should not be kept over the newer rows.

There are a few edge cases. A refusal with only one save and no follower must be kept. The next account must never see the notice. The visible conference window at logout keeps its own state reset through `m_loadGeneration`, as before.

The tests should pin these cases down. In the first, replies to the first account are held, the group is saved once and then again while the first save waits, and the account changes. Both updates must then arrive with the first account's number, the family group id and name, and the member lists growing from three to four. The next account's window must be hidden, not saving, with an empty group id and no notice, and the group must be absent from its lists and page tree. In the second, a delayed failure on the first account's save lands after the logout. No notice may show for the next account. When the first account logs back in, the group must show the saved rows and its close must send them with the added number.